Today the expression evaluator only accepts a token list that is exactly one expression, and anything left over is reported as malformed. Some callers need to evaluate a leading expression and then carry on with the tokens after it. They should get its value and learn where it ended.

Right now CZeExprParser::evaluate parses a ternary and, if no error occurred, reports EE_MALFORMED whenever the next token is not END. That is the right check for a whole #if condition. It rules out a caller that wants to read one expression at the front of a token vector and then look at what follows. The parser already tracks Pos, so the information is there. It just isn't handed back.

I'll add an optional size_t* used to evaluate and to evaluateExpr, defaulting to nullptr in the header so existing callers keep the strict behaviour. When used is given, I store Pos in it and skip the trailing-token check. Without it, the end-of-input check stays as it is. A second entry point would have been an alternative, but one pointer parameter is simpler. Pos is written even when Error is set, so callers must check the result before trusting it. Tests should cover these cases: trailing tokens with used given (count of tokens consumed), the same input without used (EE_MALFORMED), and a complete expression with used (count equals the number of tokens before END).